When a value is read back from the drive for a based setpoint and the drive's base value is not known, the setpoint file editor stores the raw drive word as the image value. That word is in base units, not image units, so the file then shows a wrong value. In that case the editor should keep the image it already has and report the value as not known.

The drive-value lambda in writerEnded sets ValFile to zavSetImage(...).value_or(v.lo). If zavSetImage cannot give an image, it falls back to the raw register word. That is correct for a word with no image rule, meaning one that is not a setpoint. But zavSetImage also returns nothing for a based setpoint whose base value is unknown. In that case v.lo is in the base's units, not the 4096-equals-base image word, so copying it into ValFile corrupts the file editor's value.

I'll tell the two cases apart by the base field. If flgBase(FLGPRM) is 0, the word has no base, so I keep the raw word. If it has a base, I leave ValFile as it was. The file editor probably already shows "not known" when there is no base to convert with, but I still need to check that. The high word of a pair is still copied as before. A test should read a based setpoint with no drive base table and check that ValFile keeps its old value. It should also check that an unbased word is still taken raw.